On some inputs the replace engine's running time grows far past a small multiple of the result size. A run of sites sharing their markers may turn out not to be quiet, for example with X = Y = "**" among runs of stars. The engine then checks that same run again from each of its later sites in the batch, and every check reads the rest of the run. A run already judged not quiet in a batch should not be examined again, so the cost stays close to linear.

Today quietRun(b) builds the run starting at b and fills in expectedAt. It then makes two occursExactly checks, one on the bytes as they stand and one on a scratch copy made as the pass would leave them. On failure it returns 0 and keeps no record of the result. The pass takes every other site of such a run, so each later site starts quietRun again and reads the rest of the run. That makes the cost quadratic in the run length. My fix is to remember the failure per node, keyed by batch. I add an unquietIn vector beside walkedIn and deferredIn. Both failure paths set it to batchNo for every node in run. The early exit then also returns 0 when unquietIn[b] == batchNo.

A per-batch stamp needs no clearing, because a new batch number voids the old marks. That matters because text can change between batches, so a run that fails now may become quiet later. The vector must be assigned in buildSegments and resized in fit, as the others are. The early exit for a lone site, which returns 1, stays as it is. The cost test keeps BoldBesideRunsOfStars excluded for now. Its comment should say why: an overlapping "**" run is never quiet, so its sites still run every change.